When a player dies in a networked game, the server accepts that player's respawn action as soon as the character is dead. It does not check how much time has passed. A client can therefore skip the death delay set in the player controller record and come back at once. The server should refuse a respawn that arrives before the death delay has run out, counted from the death it decided. A later respawn should still go through and reach every machine.

Today `VetClientAction` checks only one thing when it vets a respawn: whether the character is still alive. If the character is dead, the server puts the respawn place it computes into `respawnCoords` and lets the action run. Nothing records when the death started, so the server has no way to enforce `controllerDeathDelay`. I plan to have `Player::CharacterIsDying` store the current game time, with a "never died" value as the default. The vetting step can then look up the delay in the record database and refuse any respawn that comes too early. It will log "its death delay has not run out" when it does. A client-side timer will not do, because the server has to be the authority. The two clocks will not match exactly: the player's machine hears of the death a little later, and a die action may wait behind an attack that the server's copy began a step after the player's machine did. To cover that, I allow some leeway instead of a strict comparison. Non-players and players who have never died owe no delay. A negative delay in the record is treated as zero.

The test uses the 2 s delay from the test data and marks the player dead on every machine. It sends respawns at 0, 1000 and 1700 ms of elapsed game time and expects all three to be refused and logged. After another 50 ms the player sits exactly at the leeway edge, and the test checks that the player is alive on both the server and the other client.